Input detection and its prologue need to read a plain module's dict entry directly. That read must run no Python code and must not raise. Today this look-up is private to the module helpers, so other code cannot use it. It should be reachable from elsewhere in the extension.

Right now module_dict_entry sits in an anonymous namespace, so only module_attr and its siblings in this file can call it. It returns an empty Ref unless the module is exactly a module type, so subclasses are left to the generic look-up. It uses PyDict_GetItemRef on the module dict and clears any error. A missing name or one served through __getattr__ also gives an empty Ref. None of this invokes Python code, and that is the property the new detection path probably wants. That path, with its exact flag for array.array, numpy.ndarray and memoryview, likely needs to fetch module attributes without re-entering the interpreter.

The smallest step is to lift the function out of the anonymous namespace, mark it noexcept, and declare it in the header with the explanatory comment plus a note that reading it runs no Python code. Writing a second dict reader elsewhere would only duplicate it. The body stays the same. For a test, I would check that it returns a present entry, returns empty for a missing name and for a module subclass, and leaves no error set afterwards.